When a drive letter's connection changes from a normal share path to a name with no backslash after the host, the drive-letter list shows the wrong thing. It should show the letter alone, with empty host and share fields, and the letter should not count as in use. Today stale share details can linger.

The drive-letter table is rebuilt from the current connections. Each item reads "W: \\host\share", and its entry stores host and share. A letter with no connection becomes just "X:" with an empty host. What I can't be sure of yet is the rebuild path for a remote name like "\\hostonly", which has no backslash separating host from share. The parser probably bails out before filling the fields. If the entry is reused from the previous build, the old host and share from "\\10.201.2.31\Archive" stay in it, or the item text keeps the old share. I'll look at the split code and make a malformed name clear the entry completely, the same way a disconnected letter does.

The test should connect W to a real share and rebuild. Then it reconnects W to "\\hostonly" and rebuilds again. After that, item 3 must be exactly "W:", host and share must both be empty, and DriveLetterItemInUse must report false for that item text.